When the program is shutting down while a backup is being compressed, the compression should give up on that file cleanly. It should report failure, keep the plain backup intact, and leave no partial compressed file behind. A test should confirm that interrupted compression loses nothing.

The compression worker currently has no way for the one-file compression call to see that an exit is under way. The test fixture already checks that failed compressions, such as unreadable input, no space left, or failing syncs, leave only the original names in the directory. Abandoning the file because of a stop request should follow that same failure path rather than a separate cleanup path. I want to pass a stop flag into CompressBackup. I'm declaring CompressBackup in its own header, output/backup_compression.h, so the test can call it directly with a disk double and a path.

The flag should be checked during the work. That way a long file is not fully compressed after exit has been requested. When the flag is set, the call returns false and removes any .gz it began. The new assertion in this test sets stopping to true before the call. It expects false and expects the directory to hold only "a.log" and the plain backup. The worker loop that calls this probably needs updating to pass its own stop flag.